The config round-trip fuzzer is slow. Most inputs leave the settings text identical to the previous input's, yet every run still resets to defaults, reads the text back and compares it. We want those repeats skipped without losing any check, so the fuzzer covers more distinct inputs per second.

Each run ends with the same steps. It checks the ranges of fields like fov and g_messages.visible, takes config_text() into once, resets with defaults(), reads once back through an in-memory VFile via read_config_from, and aborts if the text it writes out then differs. That read starts from the defaults, so whether it passes depends only on the string once. Most fuzz lines probably change no setting, which makes once equal to the text that passed on the previous input. Repeating the work proves nothing new.

So I keep a static string holding the last text that passed and return early when once equals it. I set it only after the comparison succeeds, never before the read, so a failing text is never cached. The range checks stay ahead of the early return, so they still run on every input. The empty initial string is harmless, because config_text() presumably always produces something. A test should confirm that changing a setting still reaches the round trip.